The display-override code, which temporarily swaps a view's rendering options and shadow settings and later puts them back, reaches the model through the concrete CZephyronModel class. This ties a settings-level helper to the full model implementation and its header. That dependency is growing harder to manage as other drawing code moves to narrower model interfaces. The override should work against the view's abstract model context instead. It should keep its current behaviour: skip quietly when the model offers no scene settings, and restore only when the host still shows the same model.

Right now CDisplayOverride::Apply gets a CZephyronModel from view->GetModel() and reads GetOptions() and GetShadowInfo() directly from it. Restore keeps the overridden model as a CZephyronModel pointer. It compares that pointer with view->GetModel() before it writes back north visibility, shadow visibility, the saved CRenderingOptions, and the selection mark. Everything in this file relies on the concrete model header. The views now expose GetModelContext() returning IModelContext, and other drawing code is switching to it. This file should follow so it can drop the model/ZephyronModel.h include.

IModelContext alone does not offer the options and shadow accessors I need. So I cast to ISceneModel, which offers GetModelOptions() and GetShadowInfo(). This matches how component drawing already gets at the background image. I could go through IModelContext::GetRenderingOptions() and cast to CRenderingOptions. That covers the options but not the shadows, and I want a single source for both. In Apply, the existing early return on a missing options pointer also handles a context that is not a scene model. So later use of scenes is safe once options is non-null. In Restore, the local copy of the stored model becomes an IModelContext pointer; the member itself can stay as it is, since a CZephyronModel pointer converts implicitly to IModelContext, as the views' GetModelContext() overrides show. The identity check now uses GetModelContext() and also requires that the cast worked. The selection re-mark still comes from the context's GetSelection(), which is why SelectionSet.h is included. When the host has switched models, nothing is written back, as before.

Tests should cover several cases. Apply followed by Restore should bring back the north-shown flag, shadows-shown, and the full options. A view whose context is not a scene model should be left alone. After the host switches models, the new model's settings should stay untouched. The test view doubles already implement GetModelContext.